Several enemy action ranges are still only stubs: 338–343, 344–352, 353–360, 373, 387–389, 392–393 and 394–406. When the game reaches those actions it gets no real behaviour, so the enemies that use them do nothing meaningful in battle. Each of these ranges needs a proper implementation that registers real spells, so that battles involving these enemies play correctly. Range 407–416 can stay a stub for now.

Right now the declarations in this registry header mark 338–343, 344–352, 353–360, 373, 387–389, 392–393, 394–406 and 407–416 as "a stub". The register functions probably exist but add nothing useful, so any enemy action ID in those ranges resolves to an empty or placeholder entry. The declarations themselves are fine. The missing piece is the bodies in the per-range source files. I'm filling in every range except 407–416 and keeping the same function names and split. Merging ranges would hide boundaries the comments spell out, such as 373 sitting inside 361–384 and 387–389 sitting inside 385–391 because the form changes in place.

Once the bodies are real, the "a stub" comments on those seven declarations become wrong, so I'm dropping them. I'm leaving the comment on 407–416 because it is still true. Before that I need to check that each range registers exactly its IDs, since overlapping with the neighbouring ranges could double-register an entry. A test should look up every ID from 338 to 406 and check that it has a non-stub entry. It should also check that 373 and 387–389 are registered only by their dedicated functions.